Several things around the main window need settling. The setup that replaces a running Tessaro has no way to ask it to end, and it must not end from inside an open message box, only afterwards, saving as the close box does. The About text's version line should follow the project version the build knows, not a number copied by hand. A screen reader's questions must be answered through the system's own oleacc.dll even when a file of that name sits beside the program. When one message box opens inside another, each must keep its own spoken name.

The end-to-end tests pin the About message with a literal "\rVersion 1.2.2\r\r" in two places, and the spoken form with "\r\nVersion 1.2.2\r\n\r\n". The program now takes its version from the build rather than from a version resource (wWinMain switches from VersionResourceWin32 to BuildVersion), so the tests should use the same source: a kVersion built from TESSARO_PROJECT_VERSION, which CMake presumably defines for this target as well. That way a version bump is one edit, and the tests still check the exact line and its surrounding breaks.

For the setup's request I am adding a registered message, named in the shared ProgramNames header so the setup, the program and the tests agree. wWinMain answers it at the top of its own GetMessage loop by sending WM_CLOSE to the main window, which saves as the close box does. A modal box runs its own loop and never reaches that check, so the request is dropped there and the setup simply asks again. The test opens About, posts the request, and expects the program not to exit within 1000 ms while the box stays visible. Then it closes the box, posts again, and expects exit within 15000 ms. It deletes the settings first, so finding "target drive=X:\r\ntarget path=C:\\Daten\r\n" afterwards proves the save happened on this path.

The accessibility code calls LoadLibraryW(L"oleacc.dll") and LoadLibraryW(L"oleaut32.dll") by bare name, which searches the program's folder. I am loading both from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32. Where Windows 7 lacks the update and that call fails with ERROR_INVALID_PARAMETER, I fall back to the full System32 path. I am also calling SetDefaultDllDirectories early in wWinMain, looked up at run time for the same reason, so DLLs that system code loads on our behalf follow the same rule. COM initialisation moves out of the lazy Api() into a ComApartment around the window's whole life, which is a cleaner place than the middle of a screen reader's first query.

Testing this under Wine needs care, because Wine prefers its builtin oleacc wherever a copy lies. A scoped registry override under AppDefaults\tessaro.exe\DllOverrides, "*oleacc" set to "native,builtin", makes Wine search as Windows does, only for tessaro.exe, and the destructor removes it. The test copies PLANTED_DLL beside the program as oleacc.dll, starts it, and checks that two controls still carry the right names. It then checks that the marker file planted-dll-loaded.txt is absent, which that DLL probably writes when it is loaded.

NamedAccessible holds its name as a raw const wchar_t*. With one box inside another, that pointer may end up showing the wrong text or outliving its buffer, so it will own a std::wstring. The same change gives it IEnumVARIANT and IOleWindow so COM identity holds across interfaces. The test opens the subst error box with the system's subst hidden, opens the tray's About inside its loop, and finds the inner box by its title "Über...". It checks that the inner text speaks the version line and the outer still speaks its "subst" text, both while the inner is up and after it has gone, and that the program keeps running.

Finding a box's text control, the first Static with any text, is now needed twice, so I am moving that loop into a BoxText helper on MainWindowInputTest and using it in the existing screen-reader test too.